When the sketch editor opens for a project, the zones take the names stored in the sketch file. A zone renamed in the project's zone table then shows a different name in the sketch. A zone should carry one name whichever window renamed it last. Otherwise the sketch and the project disagree.

Today startFrom builds the levels from the sketch lines alone. Each zone line keeps whatever name the sketch file holds, so a name accepted by the project's zone table never reaches the sketch. I want start(), which reads the sketch file for the project in hand, to tell startFrom to lay the project's accepted names over the zone lines. Only start() should do this. Other callers hand in lines that need not belong to the project, so the flag defaults to false. I also skip it when the file could not be read, because the sketch then starts empty. The rename maps each ZoneFileIds key "L-z" to its level and zone line. It overwrites the fixed name field, trimmed, truncated to fit and padded.

Edge cases: bad keys, empty names, levels or zones out of range, short lines, and names that already match are all left alone. Separately, a level that moves down should rename only sketch-made default names and keep the user's own. The header comment for convert() also needs updating, because convert() can now return false when the user chooses to keep drawing rather than lose typed glass. A test should open a project whose zone table renamed a zone and check that the sketch shows that name. It should also check that default names follow a level's new number while user-given names do not.